Long preset names in the preset bar's name field can still draw too wide after being shortened, so glyphs run into the "E" box or the triangle. The shortening is done by a width table that is narrower than the font for some characters. A shown name should always fit the field by the font's real widths and stay elided in the middle.

Today `PresetBarNameControl::draw` formats the name plus " *" when modified and runs `elideMiddle` on it against `textRect.getWidth()`. That measures with `presetBarCharWidth`'s table, and the table is narrower than Arial 14 for some characters. So a name it leaves whole, or shortens, can still overflow. Nothing clips the string to the text rect, so it spills. Making the table wider would be a guess that depends on the font. Instead I keep `elideMiddle`'s result when the font's own measure says it fits. When it does not, I binary-search the most head characters that fit before "..." and a tail of `min(kElideTail, count/2)` characters. If even no head fits, I shrink the tail the same way, and return an empty string when nothing fits at all. The search steps by UTF-8 character starts, never bytes, so a cut cannot split a sequence.

The measure is passed in as a callback. That lets `drawName` use `context->getStringWidth` after setting the font, and lets tests use a fake ten-points-per-character font. As a backstop, drawing also intersects the clip with `textRect` and restores it afterwards. Tests should pin down that a fitting table result is kept, that the head gives way before the tail, that accented text is cut only at character boundaries, and that the result is empty when nothing fits.